A page in the table-of-contents pane can open files outside the library through an absolute link, either as a plain path or as a file address. It should not. Absolute links should open something only when they point inside the library directory, the same rule relative links already follow. This keeps a page, or its script, from opening the user's other files.

Right now `FTocTree::JumpTo` checks only relative targets with `path::staysInside` before prefixing `Directory`. An absolute target, starting with '/' or '\\', goes straight to `FindNode` and then `OpenNode`, so anything the lookup can reach opens. I'll add a branch for absolute targets. It accepts them only when they fall under `Directory`, comparing after `path::slashes` and `gbk::upper`, so backslashes and letter case don't decide the outcome. I use `gbk::upper` instead of a plain byte uppercase, probably so double-byte names survive. Rejecting every absolute link would be simpler, but an absolute path into the library is legitimate. I would also rather not resolve paths on disk. A prefix check alone is fooled by `Directory + "../sibling/..."`, so anything containing "/../" is refused too, and so is an empty `Directory`.

The test makes a separate temp dir with a file and jumps to it three ways: the bare absolute path, a "file://" address, and the library directory followed by "../" into the sibling. After all three, the created count must still be 5. How the file address reaches this branch still needs a look.